Loading a large clip history faults in more memory pages than it should, and memory the list frees is returned to the system poorly. The clip list should go back to an ordinary allocation so loading stays lean, while the filter's hot fields stay packed together.

Today Clip is declared alignas(64) so the fields the search filter reads for every clip (text size, digest, secret kind, pinned, expiry, collection, source name) sit within two cache lines. The side effect is that any container of clips becomes an over-aligned allocation. The C library serves those from its heap rather than through its usual path, and it returns them to the system less well. So loading touches more pages than the cache-line alignment saves during filtering.

I'll drop the alignment and keep the field order. The hot members still come first, and the comment will say they fit together in 124 bytes of a 192-byte clip. I'll also record why clips are not cache-line aligned, so nobody puts the alignment back. The 192 and 124 figures need checking against the real layout. A static_assert on sizeof(Clip), and on the offset just past the source name, probably belongs beside the struct, or in a test, so that a later field shuffle cannot quietly break either claim. Any code elsewhere that relies on alignof(Clip) being 64 still needs a look.